The main viewer window misbehaves in three ways. Creating a window quietly rewrites the GIF library's global default draw flags, so every later window or library user inherits the viewer's choices. If the user opens another file, drops one, closes the picture or closes the window while a picture is still loading, the outcome is unreliable. The Open and Background colour actions can also lose their checked look while their dialog is open, for example when the speed changes. Each window should keep its own drawing settings and never touch the library defaults. Requests made during a load should resolve cleanly after it. An action should stay checked for as long as its dialog is open.

Today FormCreate changes the library-wide DefaultDrawFlags: it clears dfAnimate and sets dfLoopForever and dfClearOnLoop. Any second window, and any library code that reads the default afterwards, sees the viewer's preferences as if they were the library's. The preview file dialog also saves and restores DefaultDrawFlags and DefaultPlaybackSpeed by hand around exec, which stops restoring them as soon as anything skips the restore. I want the window to compute its own flags once, at construction, and give them to the picture document it owns. The preview dialog should only borrow the globals for its lifetime through a scoped value, so that they come back on every way out.

Loading now runs through the document: a worker decodes while the window's event loop keeps running, and progress is reported through LoadProgress. That means the user can reach the window in the middle of OpenPicture. Another OpenPicture, a drop, an empty OpenPicture that closes the picture, or a close of the window can all arrive while the first load is still in flight. The outcome has to be well defined. Whatever was asked for last is what the user ends up seeing, and closing the window waits for the running open to finish. The closeEvent check on FOpening exists for exactly that case: close is deferred until OpenPicture has returned.

I prefer honouring these requests after the load over refusing them while loading, because refusing would make the window feel frozen. I also prefer it over aborting the current decode at once. Tearing the picture down under the worker is where the trouble would come from. Letting the load finish and then applying the pending request keeps only one picture change in progress at any moment.

The dialog checks need the same care. actionOpenFilePreviewExecute currently sets actionOpenFile checked directly. Anything that re-applies the actions' states while the dialog is up, such as SetSpeedIndex, probably resets that check. The open dialog should be remembered as window state, so that re-applying the states keeps the action checked, and the mark should be cleared when the dialog closes.

For the tests I start with the load. I hook LoadProgress on the document and, at psStarting, fire each request once. At that moment FileName should still be empty, which shows the request came in from the event loop before the first picture was shown. After OpenPicture returns, FileName should match the request: the second file for an open or a drop, empty for closing the picture, and still the first file when the window is closed. Loading should then be false. After processEvents, the window should be hidden only in the close case, and the log should stay empty. Each case runs under SCOPED_TRACE, and the hook is disconnected before the next case runs.

For the dialogs I use ChooseFileHook and ChooseColorHook. Inside each hook I change the speed and then read whether the action is checked. Both should read true while the dialog is open and false afterwards. For the flags, I note DefaultDrawFlags, build a second TformPelo, and open a two-frame GIF. The animated picture should draw with the default minus dfAnimate plus dfLoopForever and dfClearOnLoop. Triggering Start should add dfAnimate. The global must end up exactly where it started.